put_many writes each row as its own INSERT, sent together in one pipeline. That saves round trips, but the server still runs one statement per row, so large calls cost far more than they should. Large calls should be written much more cheaply per row. Nothing visible may change: the stored values must match what put stores, including awkward text, special floats, large numbers and timestamps. A failure must still name the right item by its position in the whole call, with the server's SQLSTATE. The transaction must stay usable after a failed call.

Today put_many builds an InsertBatch per table and write_pipelined sends one INSERT per item in a single libpq pipeline, inside a savepoint that is rolled back if one fails. A failing call throws an error naming "item N (address)" plus the SQLSTATE, and the earlier put survives. The cost per row is a full statement execution. For bulk loads, COPY is the natural alternative: one statement per table, with rows streamed as text. I plan to add write_copied next to write_pipelined. It would derive the table and column list from the INSERT prefix the batch already has (copy_target) and send rows in chunks of about COPY_CHUNK_BYTES. I prefer that to making the pipeline bigger or going multi-row VALUES, because COPY avoids per-row parsing and parameter limits. Below COPY_MIN_ITEMS (2) the pipeline stays, because one round trip beats COPY's two.

The riskiest part is correctness of the text. COPY's text format has its own escapes, so I need tests with a literal "\N" in a string (it must not become NULL), "\." (it must not end the data), tabs, CR/LF and backslashes inside both text and jsonb, and non-BMP characters. Numbers need NaN and -infinity, numeric values at int64's extremes and beyond, and timestamptz given with offsets. The existing ConvertingHereAndThroughTheHooksStoresTheSame test already compares direct conversion against the hooks. I will widen it: add an `at` timestamptz column and the new awkward rows, generate the special-float items in a loop, and also put every item singly under a "p" prefix. Then h, k and p must read back identically.

The test must also prove both paths actually ran, or it could pass while COPY never triggers. An AFTER INSERT trigger that records whether current_query() contains "FROM STDIN" lets me assert that both true and false were seen after the plain session commits.

Error location changes shape. The server reports a COPY failure by line within that table's COPY, not by position in the call, so I must map the row back to the call's item index. When only the table is known, the failure records that through a `located` flag, meaning the item is just the first of its table. The failure also carries `table_changed`, so that a concurrently recreated table still reports as changed and can be retried. I am also adding RESULT_TYPE_CHANGED ("0A000") for prepared reads whose result types moved. New failure cases pin this down. One has a Metadata row between two Person rows, where the bad Person row is the second of its table but item 2 of the call, so the error must say "item 2 (app#Person/y@1)", 22P02. Another repeats x within the call, where the duplicate is item 3 and fails with 23505. That case is a duplicate that only COPY's per-table grouping meets inside one statement.

Elsewhere, the recreated-table test in the shared Writes suite calls put_many with one item, which would now stay on the pipeline. It needs two items so the COPY path meets the changed column type. Its expectation then becomes two stored rows when `many` is set.

The header comments that say put_many's writes are pipelined INSERTs need rewording to mention COPY. PutManyFailure gains the two fields, and the write_copied declaration sits beside write_pipelined. Revert data must still record every item in call order; the existing check on revert_data's size and its fourth entry stays.